Phone photos saved as HEIC/HEIF are not read as returned scans at all today. The collector and the file dialog should offer them, and the reader should decode them like any other scanned page. A cut-off or misnamed HEIC file should be refused with a clear reason rather than silently skipped.

This header describes the scan reader as handling PDF pages through Poppler and image frames through Qt's image readers. Qt's readers do not reliably decode HEIF, so a photo from a phone never becomes a page. I will route HEIF files to a separate libheif-based decoder (HeifImage.h) and update the opening comment to say so. The header also declares IsScanImageName, a thin wrapper around HasScanImageSuffix. I want one list of suffixes that the collector, the scan reader and the dialog share, so I am dropping the wrapper. The header still needs QStringList for its own use. Callers of IsScanImageName still need checking.

In the implementation, a HEIF file is recognized by its bytes, not its name. Only files under kMostHeifBytes are read whole, and a HEIF file counts as a single page. The suffix list gains "heic" and "heif", and the dialog filter text gains HEIC. A test should encode a real HEIC with heif-enc and expect the exact row. A half-truncated copy should be refused as a HEIF photo that cannot be read. A file of junk bytes named .heic should be refused as neither a PDF nor an image.